Bookkeepers pick accounts on a voucher by code, for example 1001 for 现金 or 100201 for 银行存款→工商银行. Today the voucher's account picker finds accounts only by name or pinyin initials, so a typed code finds nothing, and the voucher never shows which code a line uses. Typing an account's code into a voucher line should find that account, and Enter should take it. Each line should also show its account code, so a voucher can be written and checked from the keyboard alone.

From the voucher, Tab to an account field opens the chart picker on the first key typed. The picker's search matches name fragments, pinyin initials and the beginning of an account code. A string of digits that is a leaf's whole code therefore lists that account alone, and Enter picks it. The search and chart tests now pass codes into searchAccounts, and the chart window gains code columns. That covers matching, but the voucher side also has to show the code of the chosen account on each line, and it needs a test that drives the whole path.

My plan is a keyboard test in the same style as the four-line voucher test. It adds 工商银行 under 银行存款, so the sub-account gets code 100201. It presses F5 and Return for the date, then Tab into 科目1, types 1001 and Enter, 300 and Enter for the debit, Tab into 科目2, types 100201 and Enter, then "=" to balance the credit. The test pins down exactly 21 keys and no mouse clicks, which guards against the code path quietly needing extra keystrokes. It also checks that no prompter messages appear.

The test should also check the saved page: 现金 debit 300 and 银行存款→工商银行 credit 300. The account edit box must show the full name, not the code, and each line gets a code label. Line 3 has no account, so its label must be empty rather than stale. Paging back with 翻到上张 to the earlier voucher must refresh the labels, so line 2 there reads 1002 for 银行存款. That catches labels that are set only when an account is picked and never when a voucher is loaded. Whether the voucher window already exposes per-line code labels needs a look. Probably they have to be added alongside the existing account edits.